The scene document's folder and file name are spelled out separately in the loader, the checker, the file watcher and startup, and not even identically. Every part of the program should agree on one definition of where the scene document lives and what it is called.

Today SceneLoader owns kDocumentPath, spelled "data//QuorvArt.XQD" with a doubled slash, and uses it as the default for load and read. Places and SceneWatch each keep their own "data/QuorvArt.XQD" for naming the document in findings. Startup builds folder / "data" / "QuorvArt.XQD" by hand, and the watchers pass the bare string "data". Nothing ties these together, so renaming the folder or the document means hunting down literals. The runner's asset collector also keeps its own copy of the script event attribute names and borrows ScriptRunner's word splitting.

I want one scene-level Syntax header that holds the data folder, the file name, the path the loader reads and the name shown to authors. SceneLoader should drop its own constant and default to Syntax::kDocumentPath. I am not keeping the constant on SceneLoader as the shared home, because the checker and the app would then depend on the loader just for a string. Every user of SceneLoader::kDocumentPath has to move, including both reads in SceneChecker and the runner's Collector. Tests should check that a default load still finds the document, that findings still name it as before, and that startup's holdsScene and the watchers still look at the same folder.